The update check's reading of the server answer is too trusting. Numbers that do not fit an int, such as 1e308, 1e400 or 4294967396, are forced into one. A link or info field that comes as a list or object is turned into its JSON text and shown as if it were a link. A deeply nested value is accepted and walked. This answer comes from outside and is shown at every start. A value of the wrong type or out of range should count as missing. Very deeply nested input should be refused whole. The lenient cases the service relies on should keep working.

Today ReadUpdateAnswer parses the body with TJson::parse with no limit on depth. It then reads "stopped" and "build" through AsInteger and the three text fields through AsString. AsInteger casts a float straight to int with static_cast. That means 1e308 or an infinite value is converted with no int to land on. Integers go through get<int>, which does not check the range, so 4294967396 is not refused. Text goes through std::stoi, where an overflow throws and the catch turns it into 0. AsString dumps anything that is not a string or null. So a blog_url of ["b"] becomes the text ["b"], and a deeply nested array under blog_url gets serialised by a walk over its whole depth, which probably recurses.

There are other parsers that read answers from the same service, such as the news list and the unread-replies list. They need the same hardening, so I will put the shared pieces in one answer-JSON helper and use them here rather than fix AsInteger and AsString in place. Those pieces are a depth-limited Parse that returns an optional, an AsInt that refuses anything with no int value, and a StringMember that gives nothing when the member is not a string. The helpers return optionals, so the try/catch around the field reads can go. Each step becomes "read or stop", which keeps the present order of early returns: stopped, then build only when stopped is 0, then blog_url, url and update_info.

A small local wrapper, NumberMember, keeps what is special about this service. It treats booleans as 1 or 0 and passes true to AsInt, which I intend as allowing a number given as text. A missing member reads as nullopt, which matches the old contains() checks. Fractional numbers still truncate, so a build of 120.7 reads as 120. That matches the old behaviour for finite values that fit an int, and I want to keep it because the service is lenient. The news list, by contrast, refuses floats. The earlier checks for the security-product marker and for an empty body stay where they are, and so does the temp-folder step that follows.

The edge cases I care about are these. With a non-string url, BlogUrl is already set when the reading stops, so the partial answer keeps "b" and build 120. Text that overflows, such as "99999999999", must be refused, not read as 0. Negative huge values for "stopped" must stop the reading instead of being taken as "not stopped". The depth refusal has to happen inside Parse so that nothing later walks the tree.

The tests should pin down several cases. An answer nested 400,000 lists deep, still under the size cap, is refused entirely. blog_url as an array and url as an object each read as missing. 1e308, -1e308, 1e400, 4294967396 and the quoted 99999999999 all give no build. 120.7 still gives a full answer with build 120. The existing cases, such as the NUL inside the object and the empty body, must keep passing.